A double-click on a row of the sheet grid in the main window currently only hands the row number to a generic dialog runner, and the real input dialogs for feeder and branch rows are not driven from the window itself. Double-clicking a row should open the right input dialog for that row: the branch dialog for branch rows and the feeder dialog otherwise. The dialogs should remember their last contents and cable choices between openings. A double-click below the last row should do nothing.

Today StringGrid1DblClick takes no position. It sets up an ActivationHold and calls m_services.dialogs.editRow(uy1), leaving it to whatever DialogRunner was injected to decide what to show. The window has no feeder or branch dialog of its own. Nothing checks whether the click landed on a real row. Because uy1 is set by the mouse release, a double-click below the grid's last row would act on the row released before. So I pass the click position from the event filter and return early when rowAt gives a negative row or uy1 lies outside the sheet's rows.

I want the window to own the dialogs, not rebuild them on each double-click. One CableSelection is shared by a FeederDialog and a BranchDialog, both built against m_document, so the cable choices and each model's last contents persist. DesktopInputServices, TForm2 and TForm4 sit in unique_ptrs. They are made in the constructor after the controls exist and are given the modal runner from the services. Member order matters here. The models must outlive the windows that show them, so the destructor resets m_form4, m_form2 and m_inputs explicitly before the controls are torn down. The glyph column picks the dialog, via opensBranchDialog. For a branch row, openBranchRow may refuse, and then nothing runs. Otherwise TForm4 runs at nx1 and the result is written back. Feeder rows go through prepareFeederDialog and TForm2. The ActivationHold stays, so kansenno and keitou are reset only after the write-back.

Services now carries the modal runner instead of the dialog runner, so the tests lose RecordingDialogs and drive the real windows through a script runner. A test should pin down several things: a double-click on a feeder row opens TForm2 and writes the confirmed entry back, a branch row opens TForm4, and a double-click below the rows opens nothing. It should also show that a cable picked in one opening is still selected in the next.